After a generation run is cut short (a power cut, a killed program) while it is replacing its files, the next run that completes without trouble still leaves the run record saying a replacement is under way. From then on, every restart from a later stage is refused as unsound, and the program rebuilds everything from the first stage each time, even though the files on disk are complete and consistent. A run that finishes should leave a record that vouches for its files, so that later restarts can again reuse them.

`runFrom` builds the record it writes at the end by copying `before` when that record is valid, and otherwise starts from an empty `RunRecord`. It then sets `valid`, and when `writePure` is true it refreshes `pureCount` and `pureKey`, and so on for the later stages. Nothing in that step touches `replacing`. `restartIsSound` returns false whenever `files.record` is not empty and `record.replacing` is set. So if `before` came from a run that marked a replacement and never cleared it, the flag rides along into every record written after that, and no restart from stage 2 or 3 is trusted again. Probably `generate` then falls back to stage 1 each time, which is slow but never wrong. That makes it easy to miss.

The fix is to clear `replacing` in `after` once all the commits and `finish` calls have gone through. This record describes files that are now in place and complete, so the flag's meaning no longer holds. I still need to look at where the record is first written with `replacing` set before the files are swapped. That earlier write must stay as it is, so that an interruption between it and the final write is still caught. Resetting only in the final record keeps that protection. An alternative is to start `after` from an empty record every time. But that would throw away the counts and keys of stages this run did not rewrite, and a restart from a later stage depends on those.

One edge case: when `before` is invalid, `after` starts from an empty record, whose `replacing` is probably already false. The new assignment is harmless there. When the run fails partway, it should probably not reach the final write at all, and the record should keep saying the files may not belong together. I should confirm that path.

While I am here I let a few statements reflow onto single lines to fit the line width: the `restartIsSound` signature, the `finalCopy` initialiser, the groups commit check and the `before` read in `generate`. Their behaviour stays the same. A test should seed a record with `replacing` set, run to completion, and check that the record now on disk has it cleared. It should then check that a restart from stage 2 with the same conditions is accepted rather than sent back to stage 1.